When a document is exported to HTML, a metafile drawing shown very large is rasterized at full size. The only limits are the pixel totals and whatever its bytes admit. That costs CPU and output bytes for detail no screen can display. A side above common screen widths gains nothing. Drawn pictures should be capped on each side, and the reader's browser should stretch them to the shown size.

Today the HTML picture export draws each metafile at the size the page shows it, times RPHTMLPictureSharpness where the page states that size. It is bounded by what the metafile's bytes admit (TMetafile::RasterSizeAt) and by the per-export pixel budget in TRPSaveLimits: HtmlDrawnPixelAllowance, HtmlDrawnPixelsPerMetafileByte and MaxHtmlDrawnPixels. No single side is capped. One picture shown a few pages wide can be rasterized at a width no display reaches, and it eats budget that other drawings could use. The fix is a per-side limit, HtmlDrawnLongestSidePx = 4096, in TRPSaveLimits beside the pixel limits. I choose 4096 because UHD is 3,840 across and no common screen is wider. I don't lower the total pixel allowance instead, because that would punish documents with many modest drawings without stopping one huge one. The limits comment should say the cap applies, and that the CPU cost is now less than half a word processor's export.

The exporter keeps the limit in a new member FLongestSidePx, read alongside FPixelsLeft. It has to scale both sides by the same factor so the aspect ratio survives, then apply the bytes and budget limits. The picture module's header comment needs the same wording. The size used in the cache key for drawn locations should probably be the capped size, so that two placements that both cap to the same size share one PNG. Tests should check that a drawing shown wider than 4096 comes out with its longest side exactly 4096 and its proportions kept, and that smaller drawings are unchanged.